The disposition editors, including the Write To File one, each get their identity and file details from a shared lookup keyed by form name. Each editor should state its own setup: disposition name, form name, window caption, settings file stem and display name. That keeps the details visible where the editor is defined and consistent across all editors.

FrmWriteToFile currently passes only the form name "frmWriteToFile" to MessageFieldsEditor. Everything else, such as the window caption and which file it reads and writes, is probably resolved from a central table elsewhere. The sibling editors work the same way: WriteToDB, RunSQL and HttpRequest pass a string, and RuleUpdate, MoveToSubfolder and the others call DetailedEditorInfoFor. I want each form to own its identity. So I'm giving FrmWriteToFile a static Setup() that calls DetailedFileSetup with "WriteToFile", "frmWriteToFile", the caption "Edit WriteToFile Disposition Configuration", the stem "writetofile" and the display name "Write To File", and passing that to the base constructor. DetailedFileSetup lives in dispositions/DispositionEditors.h, so I need to include that header.

I could keep extending the central lookup, but that keeps the per-editor strings far from the controls that use them. The header needs a Setup declaration. MessageFieldsEditor must accept a FileEditorSetup, and I still need to check how it does that. A test should confirm that the editor's caption, file stem and display name match these values. It should also confirm that the controls built afterwards are unchanged.